Every ODBC call through the gateway pays for its trace, even when tracing is off. Before any checks run, each call converts all of its arguments into trace entries, and those entries are never read unless a trace line is actually written. This cost lands on every call in the driver's hottest path, so untraced applications are slower than they need to be. I want the argument conversion to happen only when a trace line is really produced. Trace output must stay exactly as it is today, and calls must still pass the same arguments to their implementations.

Today `CallODBC` fills an `ApiArg` array with `MakeApiArg<P>(a)` for every argument, plus a trailing empty `ApiArg()`, on every call. It then wraps the implementation in a lambda that captures the arguments by reference and hands `GatewayCall` the array, its count and an erased pointer to that lambda. `GatewayCall` reads the array only inside its trace branch, when `rec.format` is non-empty. So the conversion work is wasted whenever tracing is off. The same performance pass also touches other spots: `ClearDiagnostics` skips writes when there is nothing to clear, `CallLocks` caches its token, and handle look-ups move to a peek under `HandleLock`.

I'll defer the conversion by handing `GatewayCall` a second plain function pointer that fills a caller-supplied list. `GatewayCall` will call it only inside the trace branch, on a fixed-size stack array. To hold the arguments once, `CallODBC` stores them in a small frame: a pointer to the record and a `std::tuple<A...>`. Both the list-filling function and the body read from that frame through `std::apply`, so the arguments aren't captured twice.

I considered having `CallODBC` check the trace state itself. I rejected that because the trace decision already lives in `GatewayCall`, and I want it kept in one place. `std::function` would add overhead to exactly the path I'm trying to slim down, so I'm keeping the existing pattern of a captureless lambda plus a `const void*`.

Because the array size is now fixed, I'll add a maximum argument count and a `static_assert` that `sizeof...(P)` stays within it. Inside the fold, `list[i++] = ...` is sequenced left to right by the comma operator, so the entries keep their order. A call with no arguments expands to an empty fold, which is why `i` and `list` need `[[maybe_unused]]`. The trailing empty entry goes away. I still need to check that `FormatApiArgs` relies only on the count passed through `ApiArgs(list, n)` and never on a terminating entry. Only `GatewayCall`'s declaration and definition change signature, but any other caller of `GatewayCall` probably needs a look.

Tests should confirm that trace lines are byte-for-byte unchanged for calls with several arguments, with none, and at the maximum count. They should also show that untraced calls still reach the implementation with the same values.